The settings window doesn't close from the keyboard. Pressing Escape or Ctrl+W does nothing, even though that is how a settings window normally closes. Both keys should close the window from wherever focus is inside it, including when a control on one of the pages has focus. This matters for keyboard users and for consistency with other settings windows.

SettingsView already registers window-wide QShortcut objects in its constructor, for example the ones that turn through the tabs, one of them bound to Ctrl+Shift+Backtab. Nothing is bound to Escape or Ctrl+W, so those keys go to whatever page control has focus and are lost there. I'll follow the same pattern: one QShortcut per key sequence, each parented to the view and connected to QWidget::close. A shortcut parented to the window has window context by default, so it fires from any child. That means I don't need a keyPressEvent override, which a focused child would consume before the view ever saw the key. It also avoids reworking the view into a QDialog just to get reject-on-Escape.

The test needs to show that focus inside a page doesn't block the shortcut. So I'll put a QCheckBox on a page passed to setPage, wait for the window to become active, and focus the checkbox. Then I'll send each sequence as a data row and check with QTRY_VERIFY that the view is no longer visible. The test file needs the QCheckBox include.